When `Generar` runs with no registration mode chosen, it asks a second time, separately from the generation batch, whether the facturas book is blocked. That duplicates the check the batch already does. The "Aviso" should come from the same state the batch itself uses, so the warning and what the batch actually does cannot disagree.

Right now, before building the `LoteGeneracion`, `Generar` calls `RegistrosAlGenerar(carpeta, nullptr)` and looks at `.impide`. If it is empty and the mode is `SinElegir`, it prints the warning from `MensajeSinRegistro()`. So the registros step is computed once for that check and again inside the batch, which keeps its own `Registros()`. The warning also passes a null certificate, even though the batch may have been given one through `UsarCertificado`. The two could disagree, and the work is repeated.

My fix is to give `LoteGeneracion` a way to report what it already knows. I add an `Impide()` that returns `e_->Registros().impide`. The check then moves to after the batch is built and the certificate is set, because `UsarCertificado` resets the cached registros. The condition stays the same: warn only when nothing blocks. When the book already has registros, each factura reports that itself.

`Impide()` is not const, since it may fill the cache. A test should pin down two cases with the mode unset: the warning appears once on an empty book, and it does not appear when the book already has registros.